Word-wrapped caption labels are slow during a language switch. A page stack asks every page for its height at each width the window tries, shown or not, so the catalog pages' selectable notes lay their texts out through a text document again and again: some thirty times each, at five or six widths, about a sixth of the switch. Caption labels already remember their size hints per text, but not their heights for a width. They should answer height-for-width queries from memory as well, giving exactly what QLabel gives, for plain and rich text alike.

Today `measured()` finds or makes the remembered `Hints` for the current text as long as remembering is on, no pixmap is shown and nothing that shapes the label has changed. When it makes a new slot it computes `QLabel::minimumSizeHint()` and `QLabel::sizeHint()` straight away. `heightForWidth` is not overridden, so every height query for a wrapped label goes to QLabel and lays the text out again. That is the cost a language switch pays: the same few texts are measured at the same few widths on every page of the stack.

I want each remembered text to also hold its heights. The simplest form is a small ring of (width, height) pairs per text, `kWidths` of them, filled and overwritten in turn, searched by exact width. On its own that misses too often, because windows try many widths. For plain text there is a stronger rule: a plain text is never taller at a greater width, so once a width gives the height at unlimited room, every greater width gives it too. I ask QLabel once for the height at `QWIDGETSIZE_MAX`, and when a measured width matches it I record that width as `fitsFrom`. Any width at or above it then returns the unlimited height with no layout, and widths that fit don't take up ring entries. Rich text and Markdown may not shrink in height as they widen, so I limit the rule to text that is shown as plain: `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` says no. That needs `<QTextDocument>`. Rich text uses only the exact-width ring.

With heights added, computing both size hints up front for every new slot is wasted work, since a label may only ever be asked for one kind of answer. So each hint becomes an optional, filled when first asked for. A new slot is reset to a default `Hints` apart from its text, so it holds no height or width data from the text it pushes out. `measured()` must return a mutable pointer to allow this, even though it is a const member. A negative width asks QLabel to pick a width, so I pass that through. The `fitsFrom` shortcut only fires after the unlimited height has been stored, because both are set in the same branch.

Changes to font, alignment, word wrap, margins and so on already drop the memory through `Shape`, so heights follow the same rule. The header comment and the new members live alongside, and the constant's comment says which heights the four kept widths are for.

The test should run a caption label and a plain QLabel through the same steps and compare `heightForWidth` at each step and for each text. It should use widths that wrap and widths that fit, narrower and wider in turn, more of them than a text keeps, and one repeated. It should turn word wrap back on so heights are checked while wrapping, and finish with `Qt::AutoText` and a rich-text string so the exact-width path alone is checked against QLabel.